`--check` handles only image files on disk. `update -u` already accepts a URL and streams the image, but given the same URL, `--check` cannot read it. A user who wants to know in advance what `-u URL` would do gets nothing useful. `--check` should accept the same URLs and honour the same download options. It should read the image header, and when keys are configured it should also check the signature. If the download fails, `--check` should end with that download's status and explain why on standard error. Its verdict should match what `-u` would report.

Today `run_checks` calls `plan_read_image` on whatever path it is given. It then runs the signature check, the compat gate and a dry-run `plan_targets` against that plan. The verdict is either a signature refusal, the gate result or `plan.result`. Nothing here knows about streams. The streaming path that `-u` uses lives beside `update`, and so do `cli_stream_options` and the `UPFW_LIBEXEC_DIR` fallback for locating upfw-fetch. The check code therefore cannot reach them.

My plan is to move those two pieces into the shared cli header and source. Then, when `image_path_is_stream` is true, I open the stream with `stream_open`, read the header through `plan_read_stream`, and take `plan->stream_result`. The rest of `run_checks` stays on one plan as before. The signature needs care. When keys are configured and the block could not come first (`!plan->block_first`), the verdict only exists after a full pass over the payloads. In that case I call `plan_stream_payloads` in its check-only form, with no sink, but only if the verdict is still `SIG_OK`. There is no point pulling the whole image when the signature has already failed. Without keys, the header alone is enough. `RUN_NOT_SIGNED` from that pass is not a stream failure, because the verdict already carries it, so I fold it to 0. The verdict then becomes `UPFW_RESULT_NOT_SIGNED` in the usual way.

A genuine stream failure takes priority over every other verdict, and the stream's message goes to standard error. That text is also what `c->problem` is meant to convey. I keep a tri-state: -1 means not a stream, 0 means the stream was fine, and a positive value is the failure status. With that, the file path behaves exactly as before and `stream_close` runs only for streams. I make the `image_stream` object static, probably because it is large. One thing still needs a look: `stream_close` will also run after `stream_open` has failed, so it has to cope with a stream that never fully opened.

Tests should cover several cases. A URL with no keys must give the same verdict as the equivalent file. A URL with keys must work both against a server that honours ranges and against one that does not, which forces the full pass. An unsigned or badly signed stream must end with NOT_SIGNED and not a stream code. A download that fails must end with its own status and print its message. A plain file must be unaffected.